The daemon-process helpers in the integration-test stack code each carry their own poll-until-deadline loop. That covers waiting for a child to exit and waiting for a line to show up in its log. Each loop handles its own clock, sleep and deadline. This duplicates logic the test suite already has in a shared polling helper, and it makes the timing behaviour harder to keep consistent across tests. I want these waits to use the shared test-support polling facility. Their bounds, poll intervals and return values must stay as they are, so callers see no difference in behaviour.

Right now `DaemonProcess::WaitExit` returns early if a status is already cached or the pid is not positive. Otherwise it loops with `waitpid(..., WNOHANG)`, sleeping 10 ms between tries until a steady-clock deadline passes, and returns `std::nullopt` on timeout. `WaitForLog` runs its own loop with a 20 ms sleep. It returns true as soon as the log contains the text, and returns false if the process has exited (through a zero-bound `WaitExit`) or the deadline passes. Both loops hand-roll the same pattern, which is why this file needs a local `Clock` alias, a `StatusOf` helper and `<thread>`.

I plan to write both in terms of `TestSupport::Eventually` from `test_wait.h`. It takes a predicate, a bound and a poll interval, so the loops collapse into predicates. I'd rather do that than build a small local loop helper, because the point is to have one polling implementation. I still need to check what `Eventually` returns and whether it evaluates the predicate at least once when the bound is zero. `WaitForLog` calls `WaitExit(0)` and relies on a single immediate check, just as the old do/while did.

For `WaitExit`, the predicate folds the early-return cases in. It calls `waitpid` only when no status is cached and the pid is positive. It returns true once `status_` is set or the pid is invalid. The function then just returns `status_`, so a timeout still yields `nullopt` and an invalid pid still yields whatever was cached. I'll inline the `WIFEXITED` mapping, which keeps -1 for abnormal termination, and drop `StatusOf`, `Clock` and `<thread>`. `WaitForLog` records `found` inside the predicate and stops when the text appears or the process has exited. It returns `found`, so text that is already in the log when the process exits is still reported as found. That matches the old order of checks.

The tests should pin three things. `WaitExit` must return the exit code for a child that exits normally, and `nullopt` for one still running after a short bound. `WaitForLog` must return false quickly when the daemon dies without logging the text, and true when the text appears. A zero bound must still do one check.